Starting the client a second time in the same process lets the unsent and unsaved message keepers carry over what an earlier run kept. A restart in tests should look like a fresh process, finding only what the unsent-messages file holds. Otherwise restart-and-recover scenarios cannot be tested honestly.

Today `startClient` registers the class groups and hands an `ORBAppDelegate` to `harness.start`. `UnsentMessages::shared()` and `UnsavedMessages::shared()` are process-wide singletons, though. When a test starts the client again to simulate a relaunch, their in-memory kept lists, and probably counters like `nextKey_` and whatever the unsent keeper drops, survive from the earlier run. So a relaunch test would see messages the real app could only get back from the `_unsent.json` file, or messages an unsaved keeper only ever held in memory. That hides exactly the recovery paths I want to exercise, such as key clashes when the file was unreadable earlier.

The fix is to add a `resetForTesting()` to each keeper that assigns a default-constructed instance. I call both in `startClient` after registration and before `harness.start`, so the delegate never sees stale state. Resetting at the start and not at teardown also covers runs that end abruptly. A test should keep messages, restart the client, and check that only what the file holds comes back, while unsaved messages from the earlier run are gone.